The program needs to open links in the user's browser, but it must not hand just any string to the desktop. Only ordinary http and https links should be opened. Local paths, file, javascript and mailto links, a bare scheme, and text containing spaces, control characters or backslashes should be refused with a log line. Tests must be able to check this without launching a browser.

The platform layer already wraps SDL for desktop services such as the clipboard, so link opening belongs there too. I'll make the check a separate, testable predicate. It accepts a URL only if it starts with "http://" or "https://" in any case, compared with SDL_strncasecmp, and has at least one character after the scheme. Every byte is then scanned: anything at or below 0x20, DEL (0x7F) and backslash is rejected, which catches embedded newlines, spaces and backslash paths. Bytes of 0x80 and above pass, so UTF-8 in paths still works. The opener logs and refuses anything that fails the check. Otherwise it calls SDL_OpenURL, which involves no shell, rather than building a command line myself, and it logs SDL_GetError on failure.

For tests I'll add a replaceable hook that receives the accepted link in place of the desktop and returns the previous hook. A mutex guards it, and the hook is copied under the lock and called outside it. The test runs a table of cases and checks that the predicate and the opener agree. It also checks that the hook fires exactly once for each accepted link and never for a refused one, then restores the previous hook.